The table of command keys in force is one process-wide global. The layout help reads that table, and it also reads the keyboard-layout setting from global settings. Because of this, two editors, or two tests, cannot hold different key bindings without stepping on each other, and tests have to reset the global by hand. Each editing context should own its table in force and its settings. The layout help should describe the bindings of the context that asks for it.

The key table in force is a function-local static, `inForce()`. It is reached through free functions such as `setCommandKeyTable`, `commandKeyTable`, `endMarkFlag`, `findEntry` and `selectStartupLayout`. The one-argument `helpModel(layoutSetting)` quietly labels its keys from that static. `showLayoutHelp(Host&)` reads `settings().keyboardLayout` and fills the help from the same hidden global. So every caller is tied to shared state. Tests such as the help-text test have to call `setCommandKeyTable` in TearDown to undo their changes.

I am moving the table and its end-mark flags into a member object of the command context, `keys`, with `set`, `table`, `find`, `entry` and `endMarkFlag`. I am dropping the one-argument `helpModel`, so every caller has to pass a table explicitly. An implicit default would keep pointing at nothing meaningful. `showLayoutHelp` will take the context and read `ctx.settings` and `ctx.keys.table()`.

The Qt help dialog has no context of its own. It uses `keyTableInForce` when one is set. Otherwise it falls back to the compiled-in table that matches the resource.

In the test, I should check that the dialog title and labels follow the table set on `ctx.keys`. With the Windows table and settings 2 and 3, Ctrl-letter row 0 should read "Save as". A test using its own `EditorContext` with layout 1 should still show the standard text through the host.